When a plugin library can't be read or its program header table can't be loaded, the refusal message ends with Qt's English error string inside an otherwise Chinese sentence. The reason should come out in Chinese and be worded the same way as the program's other file and system error messages, so users see one consistent language.

In SharedObjectRefusal, a failed QFile::open, or a failed seek or read of the program header table, is reported with file.errorString(). That is Qt's own wording, usually English, placed inside a Chinese message. Other places in the program are moving to a shared Chinese rendering of errno (SystemErrorText from foundation/error_text.h). So I will pass errno to that function here, include the header, and include <cerrno>.

One caveat: errno is only meaningful if the failing QFile call set it and nothing reset it before the message is built. For open, Qt probably leaves the open(2) errno in place. The program header case is weaker. A seek past the end, or a short read, may leave errno at zero or at some stale value, and the message could then be misleading. I still need to check what SystemErrorText does with zero. The other refusal messages in this function are already Chinese and stay as they are. A test should give an unreadable file and check that the refusal text contains the Chinese permission-denied text.